The early-exit check in vtkCompactSplineTransform::InternalUpdate is hard to read. It works out "last change of a stamp or its landmarks" twice with near-identical blocks, then splits one decision over two ifs that both test fitted > whole. I want it tightened so the rule is obvious at a glance, with exactly the same behaviour: no change to when a refit or a targets-only update happens.

Today InternalUpdate works out two times. The first is whole, the later of ParametersTime and the SourceLandmarks MTime. The second is targets, the later of internals.TargetsTime and the TargetLandmarks MTime. Each is written out as its own mutable variable with a null check. The function then returns early if FitTime is newer than both. Failing that, it returns if FitTime is newer than whole and UpdateTargets() succeeds. Otherwise it falls through to the full refit. I'll fold the two time computations into one small local lambda taking a vtkTimeStamp and a possibly-null vtkPoints*, make both results const, and merge the two ifs into fitted > whole && (fitted > targets || UpdateTargets()).

The point to get right is that UpdateTargets() has side effects, so it must run in exactly the same cases as before. With short-circuiting it runs only when fitted > whole holds and fitted > targets does not. In the old code the second if ran in exactly that case once the first had failed. Null landmarks still fall back to the stamp alone. A test should pin down three cases: nothing changed means no refit and no UpdateTargets call; only the targets moved means the fit is updated in place; and changed parameters or source landmarks mean a full refit. The same kind of tidy applies to the unset-spline pass-through in vtkShapeTransform::TransformPoints.